The host memory a machine is given now has to cover the CPU's decoded blocks and generated code as well as guest pages and page tables, with code getting its own smaller share that gives way to the guest. The CPU fuzz harness checks none of this. It never confirms that code stays inside its share, that the overall peak respects the limit, or that the host's count of code matches what the process actually holds. It also never runs with a tight code share, so constant dropping and re-decoding goes untested. I want all of that checked and exercised, including proof that a tight share never changes what a guest run produces.

After a run, check_run looks at the host memory for only two things: that its page count equals the first process's resident pages, and related facts about pages alone. cpu_kernel picks options from the header bytes: the quantum, how exit returns, whether calls are served in place, the stack offset and closed descriptors. It then runs twice, flipping the code generator and the call mode, and requires identical results. The trace sink only checks that each line is a single line. Code has no place in any of these checks, even though the host memory now counts it, caps it at a share (a quarter of the limit unless one is given) and drops the least recently used code before it refuses a page.

I want one helper, check_code, that states the code invariants and can be called both after a run and during one. The first invariant is that the host's code count never exceeds code_limit() plus kCodeOverdraft. That overdraft allows the single block that must still be decoded when the guest's pages leave no room. The second is about attribution. After the run only the first process is left, so the host's code count must equal the code its space holds. I plan to get that figure from a code_bytes(space) helper the library should provide, and I need to confirm it counts the same bytes the ledger counts. While forks are still alive, other spaces hold code too, so the only claim I can make then is that the first process's code is no more than the host's total. The helper therefore takes an others_run flag. In check_run I also bound the host's overall peak by the limit plus the same overdraft, because code and pages now share one budget.

To check during a run I hook the trace sink, since it fires often and inside the run. The sink is installed before the Machine exists, so I capture a pointer that is null until construction finishes and set it immediately afterwards. Mid-run checks always pass others_run as true, because I cannot tell from inside the sink whether any forks are still alive.

For coverage, two spare bits of h[5] choose a code share out of four values: the default (0), one byte, 16 KiB and 40 KiB. A share of one byte means every block is the overdraft block, so the code is dropped and decoded again constantly, which is the harshest case for the CPU's resume and restart paths. I use 1 rather than 0 because 0 means "default". The two middle values leave room for some blocks but not all, so least-recently-used eviction happens partway through real work.

The strongest check is still the differential run. The second run now also changes the code share: if the first run set one, the second uses the default, and if the first used the default, the second uses one byte. That exercises a run with heavy dropping against a run with little, which pins down that dropping code never changes the status, reports, counts, registers, data, trace or output. The mismatch message has to say which share each side used, so way() gains that clause and reads "a quarter" for the default.

What this pins down, then: code bounded by its share plus one overdraft, the peak bounded by the limit plus that overdraft, the host's count of code matching the surviving process exactly, and identical behaviour whatever the share.